Writing a data file into a device can still send files that `show` and the table window call damaged. Examples are a file that ends partway through its last record, bytes after the last record or between records, text after a record's " QS nnn" annotation, an annotation that does not match its frame, and a record that runs into the next without its terminator. The write check should treat every such defect as a finding and refuse it. The one exception is a file cut short at its end: it should be listed and sent only if the user confirms, as with marked records.

Today the write check looks only at frames. It finds a missing identification, marked records, records changed after the read, no parameters, too many programs, and frames that are cut short or lack ETX. Anything around the frames is ignored. A last frame that lost its annotation and line end passes with no findings. So do stray bytes the write skips, and a hand-edited annotation. The parameter model already calls these records damaged, so the write check and the viewers disagree about the same file. That disagreement is what I want to remove.

I'll add finding kinds for each defect: kFileCutShort, kTrailingBytes, kNotARecord, kAfterAnnotation, kAnnotation and kNoTerminator. All are blocking except kFileCutShort. A file cut at its end may still hold whole frames, but nobody knows what followed the cut. That is the same kind of doubt as a marked record, so it goes through the same override: --allow-suspect or Yes to the question. I could refuse cut files outright, but that is needlessly harsh when every frame is intact. I could also skip stray bytes silently, as the write already does. I won't, because that keeps the disagreement with `show` that this work is meant to end.

ExamineFrame needs to know whether the record is the last one and the text ends inside it. Its current bound lets a frame one byte short of kFrameBytes through. At the end of the text, though, any frame shorter than kFrameBytes is cut short. If the cut falls inside the frame, I still report the damaged frame and it is never overridable. Only the file-end finding can be waived. For the annotation, I rebuild what a read writes after the frame: the separator plus the frame's checksum, optionally followed by the mismatch mark. Bytes beyond that become kAfterAnnotation. Anything else that differs becomes kAnnotation. Joined files (`cat a b`) should come out as a kNoEtx finding at the second identification.

Findings need a `bytes` count for messages, with singular and plural wording. They also need a `programs` count for kTooManyPrograms. WriteCheck gets `trailingBytes`, `cutShort` and a Count(problem) helper so callers can summarise. DescribeWriteCheck's first line must cover the case where only marked records or a cut were found. The table window should show the write's verdict next to its own notes: a cut file, trailing bytes, refused with its fault count, or confirmation needed. The CLI wording and the file-verdict logic probably need a look too.

The tests should pin down the following. A last frame with no annotation and a file cut inside the final annotation or terminator each give one overridable kFileCutShort on the last record. A marked record plus a cut gives both findings, both overridable. 300 junk bytes after the last record give a blocking kTrailingBytes. Extra blank lines between records give kNotARecord. " by hand" after an annotation gives kAfterAnnotation. A " QS 000" that is not the frame's checksum gives kAnnotation. A lost terminator gives kNoTerminator. Concatenated files give kNoEtx. A cut inside a frame stays a blocking kCutShort.